Several movement-change tests build the same event by hand: section A, a Mitchell movement of some tables, rounds and boards per round, and one stanza covering every round. The four-line setup is copied into each test. Tests should get this event from one shared place, so the setup is written once and stays consistent.

Today RoundUnderWayTest, ChangedRoundTest's SetUp, ChangedRoundCountsTest and ChangedRoundLogTest each do the same steps. They create an EventBuilder, call addSection with "A", call addMitchellMovement with tables, rounds and boards per round, and call setStanza(a, 1, rounds). Only the three numbers differ between them. ChangedRoundTest also keeps a builder member just to feed the MovementChangeRig constructor. I'll add a static factory on MovementChangeRig that takes tables, rounds and boardsPerRound and returns the ready EventBuilder by value. A helper inside the rig is a good home, since every caller passes the result straight into the rig's constructor. Keeping the rig's constructor as it is, taking an EventBuilder&, leaves room for tests that need a different layout.

The callers then shrink to one line. ChangedRoundTest can use a local builder in SetUp and drop its member. I need to check that the rig does not keep a reference to the builder after construction. If it does, a local builder would leave that reference dangling. The stanza must still start at round 1 and end at the last round, as before. The existing tests should pass unchanged, and that is the check that the helper builds the same event the old code did.